Worksheet clocks always draw both hands in black, and the hour hand is always filled white. Some lessons want the two hands told apart by colour, one red and one blue, so a child can match each hand to the numbers it reads against. The hand-drawing routines need to accept a colour per hand. A black hand must draw exactly as it does today, with no extra pen changes, so existing sheets and the window's clock are unaffected. Each routine must also leave the pen and brush as the next drawing step expects.

Today the three hand routines, DrawHourHandOutline, DrawMinuteHand and FillHourHand, draw with whatever pen is current, which is black. FillHourHand draws the hour hand's sides, sets a solid white brush, and fills the triangle p1, p2, p3. It then wipes a band through the middle and finishes by setting the pen to black at width 6. There is no way to ask for any other colour. The sheet printer is going to pass a red hour hand and a blue minute hand when a lesson's face asks for hand colours, so each routine needs a colour argument.

I'll add a Color parameter to all three routines. A small pair of helpers will set the pen before drawing and put it back to black afterwards, but only when the colour is not black. Setting black unconditionally would be simpler, but it would add pen operations to every ordinary sheet. The window's clock sets no colour for its black hands either, so recorded output for black pages should stay identical. The outline and minute hand routines get the set-and-restore around their strokes.

FillHourHand needs more care. The brush fill should use the hand's colour when coloured, or white as before. It already ends by forcing the pen to black at width 6, so it doesn't need the pen restore. The brush is a different matter: a coloured fill leaves a red brush behind, and later steps such as the hub disc probably assume white. So when coloured, I reset the brush to solid white at the end. When black, it is left as it is today, which is already white.

The declarations need the new parameter, and Color needs red and blue. Every caller has to pass a colour: the sheet printer, and any other callers, which still need a look. Tests should check three things. Black calls produce the same operation sequence as before, with no extra SetColor and no extra brush Set. A coloured call sets the pen before the first stroke, returns it to black after, and fills the triangle in that colour. After FillHourHand with a colour, the pen is black at width 6 and the brush is solid white.